Some messages on the error stream (the state-load warning when a file holds no XML state blob, and the soak progress lines) are written through hand-rolled fputs calls instead of the tool's usual printing path. Everything written to stderr should go out the same way, with consistent newline and flushing behaviour.

In runStateLoad, the warning about a state file without a "VC2!" XML blob is built as a juce::String with a trailing "\n", converted with toRawUTF8, and passed to std::fputs on stderr. In runSoakCommand, the soak progress callback does the same thing inline and then calls std::fflush. Elsewhere in this file, output goes through print, which takes a FILE* and a line. So there are two ad-hoc copies of the logic that print already owns.

I will route both through print (stderr, …) and drop the manual "\n" and the manual flush. This relies on print appending the newline and, probably, flushing. I still need to check print's definition to confirm it flushes, because soak progress has to show up while a long run is still going. If it doesn't flush, I'll add the flush inside print rather than at the call sites. A test should pin the exact stderr text for the unrecognised-blob warning, with a single trailing newline and no doubled one, and check that progress lines stay on stderr while stdout carries only the summary.